The router and SIP adapter password steps each carry their own copy of the rule that decides whether a new device password and its repeat are acceptable. The copies are written differently and could drift apart. I want a single rule that both device families use, so the two password pages can never disagree about what they accept.

Today `TSASetDevicePass::Acceptable` requires equal entries that are not blank (empty or only spaces) and contain only ASCII letters and digits. `TSASetDevicePassSIP::Acceptable` instead requires equal, non-empty entries and checks the characters with `std::all_of` and a lambda. Because a space already fails the letter-or-digit test, the two rules appear to agree on every input. They are still two pieces of code with different wording, and a later edit to one would quietly split the behaviour.

I'll move the rule into one free function, `devicepassword::Acceptable`, in a shared steps header, and have both `Work()` methods call it. The static members and the router file's `Blank` and `LetterOrDigit` helpers go. The class headers probably still declare `Acceptable` and need a look. The password check test switches to the shared function and its comment now says the one rule covers both families. Its existing cases should still pin down mismatched entries, empty and all-space input, non-Latin and punctuation characters, and plain alphanumeric passes.